Today the driver treats the profile shown in the window as the one the mouse runs. If I pick another profile and do not apply it, a press of the mouse's DPI or report-rate button changes and saves the shown profile, and the buttons already act on its unapplied functions. The driver should keep the shown profile apart from the applied one, so that the mouse's own switches and presses follow and save the applied profile. A message box raised while the program's files are locked should not block other writers. A failed save triggered from the mouse should be reported once, not dropped silently.

The driver keeps one `settings_` and one `currentProfile_`. `SelectProfile` replaces both when a profile button is pressed, and that happens before any `Apply`. `MirrorDpiLevel` and `CycleUsbSpeed` write the new level or speed into `settings_`, then take the file lock and save it under whatever `CurrentCopy` returns as the profile. `Snapshot` hands the engine `settings_.buttonFunction`. `SaveAppliedProfile` copies DPI and USB speed from `settings_` only when `currentProfile_` equals the profile being saved. So as soon as the user browses to an unapplied profile, the mouse's switches land in the wrong section of the config, and the buttons start doing things the mouse was never told.

My fix is to keep a second pair, `appliedSettings_` and `appliedProfile_`, next to the current one. `Apply` copies the current pair into it under the mutex before the first report goes out, because from that point the mouse runs that profile. `LoadState` sets both pairs to the loaded profile, since CurConfig is written by every apply. The mirror functions update the applied pair and change the shown settings (and bump `settingsVersion_`) only while current and applied are the same profile, and they save through `AppliedCopy`. `Snapshot` takes `buttonFunction` from the applied settings. `macroMode2` still comes from `settings_`. I considered letting the switches keep writing into the current profile and relying on the next apply to straighten things out. I rejected that because the wrong profile's file would already have been changed on disk. The early return for a level at or above `kDpiLevelCount` stays.

Locking is the second problem. The window wraps `LoadState` in `session_.FileLock()`, and `LoadUserMacros`, `LoadConstMacros` and `ResetUserMacros` can call the notifier while that lock is held. A modal box waiting for OK would then stall every other writer. I want the lock to belong to the driver alone. `LoadState` takes it itself. Messages produced under the lock go into a small local `Notifier` that queues them and passes them on after the lock is released. `ResetToDefaults` does the same. The dialog drops its own lock. It also stops calling `settings::ReadLanguage` directly and uses a driver getter, `StoredLanguage`, that reads the language under the lock. Collecting the messages is simpler than splitting each load so that it runs outside the lock.

Saves started from the mouse currently throw away their `FileResult`. I want a full disk to be reported without raising a message on every DPI press. `KeepWriteResult` clears the "told" flag when a save works. On a failure it queues the result and tells `ChangeKind::WriteFailed`, both only the first time until a save succeeds again. The UI can then collect the queued results with `TakeWriteFailures`.

Other parts move with this. The language becomes `base::Language` throughout, so `SwitchLanguage` stops folding its argument to 0 or 1. `ExitDriver` calls `RestorePointerSpeed` on the desktop instead of setting speed 10. `FileResult::unreadable()` replaces the repeated `ReadFailed` comparisons. With the lock now private, the window needs driver operations for the edits it used to make under the lock. Those are dropping unapplied edits back to the applied profile (saving the mouse-switched DPI level into `kAppliedProfile` first), toggling loop-while-held and repeat mode so that each one clears the other, and importing a profile or macro file either into memory only or into the files as well. The file lock is taken only for the `Files` target. These need checking against the header and every caller.

Tests should pin the following. A DPI or rate press while another profile is shown saves into the applied profile and leaves the shown settings and the current profile's section unchanged. With matching profiles, the shown settings follow the press. The buttons keep their applied functions after a profile switch. A persistent write failure is told once, and again only after a success in between. `LoadState` still loads and seeds files with no caller-held lock, and its messages arrive at the notifier.